Setting a field value by index through the session with an index larger than 255 writes to the wrong field. The index is cut down to its low byte, so 256 becomes field 0, and a field the caller never named gets overwritten without any error. Such a write should fail and log the usual "field didn't exist for set field value" error. It matters because the wrong field on a real device gets changed.

Today BeaconSession::setFieldValue takes an unsigned long long index and casts it to std::uint8_t before putting it in FieldWriter::Target, whose index field is itself one byte. By the time FieldWriter::write sees it, 256 already looks like 0, and device->getField happily returns field 0. A byte is right for the request, but the narrowing happens too early to tell the two apart. I'll widen Target::index to std::uint64_t, pass the index through uncast, and in write only look a field up by index when it is at most 0xFF. Anything larger leaves the field null and takes the existing noField path. For named targets I'll also test getFieldIndexByName's result against that same bound instead of against the uint64 max sentinel. An index that doesn't fit the one-byte request would be wrong either way, and the max sentinel still falls above the bound. That lets me drop <limits>.

A test should call setFieldValue with 256 and expect exactly one ERROR "MainWindow: field didn't exist for set field value" and nothing written. 255 itself should still reach getField. Other callers that fill Target::index probably need a look, in case any relied on the old truncation.